Today the only way to get veskactl to record a trace of the frames on the line and of each library call is to export VESKA_TRACE=FILE before running it. Users want to ask for the same trace directly on the command line, and the help text should tell them it exists. This matters because a per-run option is easier to use in scripts and bug reports than exporting an environment variable.

The library already writes its wire trace to whatever file VESKA_TRACE names, and it reads that variable when it opens the line. So I don't need to thread a path into the library. I only need the parser to capture a file name, and main() can set VESKA_TRACE with setenv, overwriting any existing value, after parsing and before the command runs. To do that, Invocation gets an optional tracePath. A setTrace handler runs the value through nonEmpty so that an empty path is a usage error. The option is registered as "trace" in kOptions with a value. I'm giving it no command mask and no line flag, because the trace is useful for every command, not only for the ones that open a line with timeouts or polling. The usage text gains a line for --trace FILE that points out it is equivalent to VESKA_TRACE=FILE.

One edge case is giving both: --trace then wins over an inherited VESKA_TRACE, which is the least surprising outcome. What setTrace does with a repeated --trace depends on how the option table treats repeats, and that still needs a look. Tests should check that --trace x sets tracePath, that --trace with an empty value fails, that it is accepted alongside several commands, and that the help text lists it.